The station status output says an item the encoder holds is "known", but not when the service last confirmed it, so users cannot tell a fresh confirmation from a stale one. The window's Send Changes also trusts items the service has not confirmed since it restarted, where the command-line path reads them back first. Both should show and honour confirmation.

Today SendChangesThroughStation asks the service for its record, restores the ledger from the record's frames and marks each item that is not confirmed as unconfirmed. It falls back to the plain Ledger reply when the service is older. MainWindow::SendChangedItems only asks for the plain ledger, so after a service restart the window trusts items it should read back. I want one shared LedgerFromStation, declared beside StationClientPort, that both callers use. It clears the ledger, prefers Record, marks unconfirmed keys, falls back to Ledger, and leaves the ledger empty when neither answers. That is better than copying the record loop into the window, because the two paths could drift apart again.

The status text should say when each known item was confirmed. Whatever builds it probably needs a look so it takes this from the record. In StatusTextListsClaimsAndWhatTheServiceKnows, the rows "PSN page 2: known" and "Radiotext: 1 of 50" should end with ", confirmed " and a clock time. The time varies, so the test should not match it exactly. It should require the same length and the same text before the time, a colon three characters from the end, and a digit at the end. Rows for unknown items still match exactly, and "nothing sent yet" must still be absent.